Both tools should show names such as drive roots and file paths on the terminal with control characters escaped, by one shared rule. Today only the report code has such a helper, and it turns every control character into '?', so readers cannot tell which character it was.

Today the report header declares plain_text, which copies the text and replaces every byte below 0x20 except tab, and also 0x7f, with '?'. The report's text summary, the comparison text and the report tool's stderr messages all call it. The measuring side names the root in its stderr lines through name_read_reports, and I want those lines escaped the same way. That code probably should not depend on the report header just for this. Keeping a second copy would let the two tools drift apart. So I am moving the job into a small header of its own, terminal_text.h, and dropping plain_text from the report header. The report header includes the new one, so report code keeps getting the function without adding an include.

Every caller then switches from plain_text to terminal_text: drive summaries, device and warning lines, comparison sides, usage errors, shown_name, cut-short notes and output errors. The name_read_reports comment should say the root is escaped. The plain_text check in the output tests goes, and that test is renamed to cover XML only. A test of terminal_text itself should pin down escape, DEL, other controls and tab. Whether tab still passes through, and the exact escape form, still need a look.